The main window exposes its project-window close hooks publicly, so the project window and the search and print helpers reach back into the main frame directly. Those helpers should depend only on a plain main window plus a way to get the open project. The close handling should stay private to the main frame.

Today CMainFrame declares childMayClose and childClosed as public members. Other classes can call them, and CChildFrame probably does, through its parent pointer, when its close box is used. CSearchCommands and CPrintCommands also take a CMainFrame* and call m_frame->project(). That couples them to the whole frame and forces them to include its header. Once the frame wires everything itself, nothing outside needs those two calls. The frame connects the child's closed signal to childClosed and passes a close-check lambda that calls childMayClose. A pointer-to-member connect inside CMainFrame still compiles against a private slot, so the two functions can move under private.

The helpers then take a QMainWindow* and a std::function that returns the current CChildFrame*, or null. The child frame gets the status bar as its parent instead of the frame. Its stateChanged signal is forwarded to stateChanged.

I still need to check CChildFrame for any leftover calls to the old public members. Tests should pin down three things. Closing the project window asks childMayClose and honours a refusal. childClosed clears the project. The print and search commands do nothing when no project is open.